Building a MatrixWithRegularization always deep-copies the dense matrix, even when the caller has just built that matrix and no longer needs it. For large systems this doubles memory and costs time. Callers should be able to hand over an rvalue dense matrix and have it moved, with the same sparse-row validation as before.

Today the only constructor takes `const MatrixCv<double>&` and initialises `m_dense(dense.mat(), true)`, which is an explicit deep copy. It then checks every sparse row in the constructor body, because the products index the normal matrix by those columns with no bounds checks. A caller that builds a temporary dense block and passes it in pays for a full copy it never uses again. I'll add an overload taking `MatrixCv<double>&&` that initialises `m_dense(std::move(dense))`. I'm choosing an overload over changing the existing signature to by-value, so current const-ref callers keep their explicit copy behaviour unchanged.

The validation loop must not be duplicated, so I'll move it into a private const helper, `checkSparseRows()`, and call it from both constructors. The header needs both declarations. The rows and cols initialisers read `dense` before `m_dense` is moved into. That works only if `m_rows` and `m_cols` are declared ahead of `m_dense`, which I still need to confirm in the header. Tests should check that a moved-in matrix gives the same products as a copied one. They should also check that malformed sparse rows, such as a values and indices length mismatch or an out-of-range index, are still rejected through the rvalue path.